When this build pushes the host list to the cloud, every host it took is rewritten from its own fields. Any keys that a newer version stored in the record, top-level or in the terminal profile, are lost, and so is the exact form of a record this device never touched. Hosts this device leaves as it read them should go back byte-for-byte as they came. Hosts it edits should keep the keys it does not know, so a newer version's data survives pushes from older builds.

Today CloudHostRecords::read keeps only the parsed Host for each taken record. listToPush then writes host.toJson() for every host whose id no left-out record holds, and appends the left-out records as they were. So a record carrying a newer version's fields, or tags in a form this build would normalise, is rewritten on any push: at the start-up merge, at a merge that pushes, or at an edit of some other host. Left-out records already survive intact. I want taken records to do the same when nothing changed, and to carry forward their unknown keys when something did.

I will store each taken record's JSON object beside hosts, in the same order. In listToPush I map each id to the index of its first occurrence in current.hosts, iterating backwards so that earlier entries win. A host with no earlier record is written fresh. One equal to the host read back is pushed as its original object. One that differs is written with Host::toJson(earlier), which merges in unknown keys, including those inside the terminal profile. A field this build removed, such as the group or all profile overrides, must not come back from the earlier record. The test should pin exact equality at start, at a pushing merge, and at an unrelated edit. It should also pin the kept and dropped keys after an edit. The expected order of the existing notice test changes too, which probably needs a look.